The unit and prefix lookups used when reading a quantity's spelling compare the text against every table entry in full, even though most texts carry no unit or only a short one. These lookups should reject non-matching entries more cheaply, with exactly the same results as today.

Today FindUnit walks the Units table and does a full string comparison of each entry's text against the input. FindPrefixAt walks Prefixes and compares a prefix-length substring of the input with each entry. Nearly every entry fails on its first character, so most of that work is wasted. I want to check the first byte before the full comparison. That keeps both functions a plain linear scan, with no sorting, index or map to maintain beside the tables, and they return exactly what they return now.

Reading text[0] is only valid when the input is non-empty, so both functions first return nullptr for an empty input. For FindUnit that matches the current answer unless a table entry has empty text. The same goes for FindPrefixAt. Comparing u.text[0] and p.text[0] also assumes no entry in Units or Prefixes is empty, so I still need to look over both tables to confirm that. Tests should pin an empty input to nullptr, a hit on each table, and near misses that share a first byte but differ later.